Damaged record files are quietly rewritten. The map/mod database and the shared-files list are read record by record, and a record that no version of the program could have written is still decoded. Its odd fields are clamped into something plausible, so a FileCount of 1000 becomes 100, and an unknown Kind shows up as a skin. The next install or uninstall then rewrites the file with that made-up record, or with a torn tail dropped, and the original is lost. Reading should ignore records that no writer could have produced. Before any rewrite loses data, the file should be kept as it was, and the user should be told. If no copy can be kept, nothing should change.

Today `forEachRecord` hands every whole record to its callback and ignores a trailing part shorter than one record. `ReadAll` decodes each of those records with `fromBytes`, which clamps what it finds. So the hand-made second record in `HandMadeFileReadsFieldByField`, with an over-long name byte, Kind -7 and FileCount 1000, comes back as a record with FileCount 100. `Append` rewrites the whole file from the old records' bytes, so a torn tail vanishes without a word. Any later `WriteAll` also carries the clamped garbage forward as if it were real. In the mod lists, a Kind 9 record is counted as a skin. The decoder works as designed; the problem is that nothing asks whether a record is plausible before it is used.

I want a cleanliness rule that follows exactly what writers have always written, and nothing more. For a content record, the rules are these. ArchiveName's length byte is 1 to 50. ArchiveDir is up to 100, DisplayName up to 50, and the two dates up to 10. Installed is 0 or 1. Kind is 0 to 3 or 10. FileCount is 0 to 100, or 0 to 60 in the old 3296-byte record, and each counted entry's length byte is at most 50. I deliberately do not judge the text bytes themselves, the bytes after each text, the padding, or the entries beyond FileCount. Writers never promised anything there, and judging them would throw away genuine records. For shared-file records, the name length must be 1 to 50, and RefCount must be 2 up to a fixed ceiling of one million. An entry is never written below 2, and a count far above any collection means damage. This also catches a run of 56 zero bytes that a crash may leave behind.

I could refuse a damaged file outright, but that would lock the user out of an otherwise good database. Instead, the readers return the clean records only, and the decoder keeps its clamping for whatever it is handed. I need an inspection that counts clean records, dropped records and torn bytes, with `damaged()` true whenever the readers would leave something out. I also need a way to get the clean records' bytes unchanged and in file order, so that `Append` keeps meaningless bytes inside a clean record exactly as they were. `forEachRecord` should return the total bytes read, so the torn remainder can be computed.

A guard runs before anything is rewritten. It copies the damaged file to the path with `.damaged` appended, then cleans the original. If the copy cannot be made, for example because a folder already sits at that name, it throws an error naming both paths, saying nothing was changed and suggesting the user make room or allow writing, and it leaves the file alone. Because nothing was kept, the next check tries again. Once the copy exists and the file is clean, a further check finds nothing.

Existing expectations have to change. The hand-made file now yields one record, so the clamping test has to decode the second record directly with `fromBytes`. `ModKindsSplitSkinsAndMutators` loses "Odd Skin", and the skins status line drops to one not installed.

The tests should pin the rule at its boundaries, in both the current and the old record size. That means name length 0, 50 and 51. The folder length is checked at 100 and 101. Installed is tried at 2 and 0xFF. Kind is tried at 4, 9, 11 and -1. The dates are tried at 10 and 11. FileCount is tried at 60, 61, 100, 101 and -1. An entry beyond FileCount must be ignored, and arbitrary text bytes must be accepted. The shared rule is tried at RefCount 1, one million and one million plus one. One test covers a damaged file read back as clean records with exact counts and with appending. Another covers the guard when the copy cannot be kept.